The test that checks shared render pipelines, one per distinct descriptor, varies only a few fields: colour format, stencil format, blending on or off, the source alpha factor and the vertex stride. Other fields could be left out of the sharing key without any test failing. If that happened, two descriptors that differ would get the same pipeline, and draws would run with the wrong blending, shader or vertex layout. The test should show that every field that matters gives its own pipeline:
- each of the four blend factors on its own
- which vertex function is used
- that function's constant values
- a vertex attribute's offset and its format

Today the test builds one descriptor with solid-paint constants and a table of single changes. It asks the device for a shared pipeline for each change and probably checks that each result differs from the unchanged one. For blending, only sourceAlpha is changed. A key that dropped sourceRGB, destinationRGB or destinationAlpha would still pass. So would a key that identified a vertex function by its name, that ignored its constants, or that hashed only the stride of the vertex descriptor and not its attributes.

I'll give each blend factor its own row, so a missing factor shows up under its own name. For the function, I'll load the default library data again through NewLibrary with kShaderLibraryData and kShaderLibraryDataSize. I can't use NewDefaultLibrary for this, because the test already expects it to return mLibrary. From that copy I'll take "vertexShader" with the same Constants(). The result has the same name and constants but is a different function object, so a key built from names and constants alone would wrongly match it. I need to check that NewLibrary really returns a fresh library rather than a cached one. I'll assert that the copy is non-null and report reason if it isn't. The lambdas capture the copy by reference, so it has to stay alive for the whole test. A separate row takes the vertex function from mLibrary with the Gradient paint constant instead of Solid. For the vertex descriptor, attribute 1 gets offset 4 in one row and format Float4 in another. I still need to confirm that the base descriptor doesn't already use those values for attribute 1; if it did, the row would change nothing and fail.

If any of these rows fails, the pipeline cache key itself needs fixing, not the test. I'll check how the key is built before assuming it already covers every field.